The onboarding presentation has one notification signal for all its properties. Any change anywhere in the session model (the clock, answers, transcript, anything) fires it, so every onboarding and account-panel binding re-evaluates on every model change, including while a session is running and the first-run pages are not even visible. The presentation should notify each group of its properties only when something that group actually reads has changed: the page, the sign-in steps, the domain and audio choices, and the account. QML behaviour must stay the same, just without the constant churn.

Right now OnboardingPresentation declares a single `changed()` signal, and every non-constant property, from `page` and `showBack` through the sign-in flags to the account panel notes, uses it as its NOTIFY. The constructor wires this up with `ModelChanges::forwardAll(model, this)`. The name suggests it relays every SessionModel signal into that one signal. So a transcript update or a clock tick makes QML re-read `signInStatus`, `allowanceLine` and all the rest. It works, but it is wasteful, and it hides which model state each property depends on.

The fix is to split the one signal by what each group of getters reads. `page` and `showBack` depend only on the onboarding step, so they get `pageChanged`, relayed from `onboardingStepChanged`. The sign-in properties (`serviceAvailable`, `showCodeStep`, `canSendCode`, `canSignIn`, `canEditSignIn`, `simulatedCodeLine`, `showRecoveryWarning`, `signInStatus`) get `signInChanged`. It is fed from the sign-in URL, challenge, signing-in flag, email, recovering-account flag and sign-in message. `canContinue`, `canFinish` and `audioChoiceIndex` get `choicesChanged`, fed from domain, account and source. `allowanceLine`, `showFundingNote` and the three account-panel strings get `accountChanged`, fed from account and account message. Each relay uses `ModelChanges::relay` with a list of model signals and a target signal, which I'm taking to be the per-signal counterpart of `forwardAll`. SessionPresentation is moving to the same pattern.

I considered one NOTIFY signal per property. That would mean many more signals and relays for little gain, because the getters in each group read overlapping state. A per-group signal whose comment names what it covers keeps the header readable and lets me check each getter's inputs against its relay list. The class comment changes from "every property notifies through changed" to saying that each group notifies with the signal of what it reads.

The main risk is a getter reading model state that its group's relay list leaves out; the binding would then go stale without any error. I have to read every getter body. `canContinue` probably depends on a domain being chosen and maybe on the account, and `canFinish` on the source. `serviceAvailable` presumably comes from the sign-in URL. `allowanceLine` reads `account->wallet`, which is covered by `accountChanged`. `accountChanged` feeds both `choicesChanged` and the presentation's own `accountChanged`, and that overlap is intended. Along the same lines, SessionModel setters now emit only when the value actually changes, so redundant assignments no longer wake bindings; my relays can assume that. `refreshPages` and `refreshDevicesRows` already have their own direct connections and stay as they are.

Other things need updating too. Any QML that listens for `onChanged` from this object, and any C++ or test code connected to `OnboardingPresentation::changed`, has to move to the new signal names; I need to search for those. The `SessionPresentation::dollars` helper is moving to `Money::dollars`, so `allowanceLine` and the includes in the implementation file follow that move.

Tests should pin down the routing. Changing the onboarding step should emit `pageChanged` and none of the other three signals. Changing the sign-in email or challenge should emit only `signInChanged`. Changing the source should emit `choicesChanged`. Changing the account should emit both `choicesChanged` and `accountChanged`. An unrelated model change, such as the transcript, should emit none of them. A test should also check that assigning an unchanged value emits nothing, and that each property's value after a relayed change matches its getter.